When a query yields many nested answers, for example each of 10,000 nested elements bound to the one below it, checking a match condition on the bound variable costs the whole subtree's text again for every answer. Every nested level re-extracts, re-decodes and re-matches text it shares with the level above, so the cost grows with depth times size. Match conditions should give the same results but read text that nested answers share only once, so deep documents stay usable.

Today verifyConditions passes the bindings to verifyRegExp, which calls verifyREaux for each condition, and that calls verifyMatch on the trees bound to the condition's variable. For any tree that is not a text leaf, verifyMatch runs extractText, which walks the tree, joins its text leaves with a blank after each, and then matches the pattern over the result with passesWhole. Nothing is remembered from one answer to the next. When nested answers bind nested subtrees, each extraction repeats almost all the work of the one before. The caller that builds these bindings can share the big subtrees, and it can keep a single decoded text of the whole document to slice from. The condition code has no access to any of that, so I will give it an optional callback, KnownTexts, defaulted empty at every level so current callers do not change. For a bound tree it returns either nothing or the bytes, the decoded characters, and whether re-encoding those characters gives back exactly the same bytes.

I am passing a callback and not a cache keyed by the tree, because only the code that built the tree knows which trees share text and where in the document that text sits. The regexp code needs a variant that takes a text that is already decoded, because matching currently decodes the input on every call. The `exact` flag has to travel with it, since stray bytes decode in a way that does not round-trip. A tree that passes the known-text branch still turns into a text leaf built from the bytes, just as it does in the extractText branch. The too-large-pattern error should come from one shared helper so that both branches report it in the same way. Tests should confirm that the results match the plain path on nested documents. They should include texts with invalid UTF-8 and a pattern large enough to be refused.